When the slot-list entry for a save is written while the game is saving too, the game's own newest version of PlayList.dat can be silently lost. Our writer reads the list, changes our slot's line, and puts the whole file back. If the game rewrote the list in between, that rewrite is gone. The game's data must survive. If the list keeps changing under us, writing nothing and reporting failure is fine. Replacing the game's version is not. We need a test that proves no version is lost on POSIX, matching the one the Windows build gets.

Writing a slot's line into PlayList.dat is a read-modify-replace of the whole file. WriteSlotListEntry reads the list, builds the new text with our line for the slot, and puts it in place. Nothing ties the replace to the text that was read. A game that saves in that window has its version of the list overwritten by one built from the older text. Its line 0 goes back a version, and nobody notices. The existing race tests in this file cover the save file and the restore store, not the list.

The fix I want is probably on the writer's side. It should compare what is on disk with what it read just before it puts its version in place. If the two differ, it should read again and retry. If the game keeps winning, it should give up with an AppError and write nothing. The test's wording assumes exactly that: our write may fail but must not lose anything. I prefer this to a lock because the game never takes our writer lock, so only a check against the file's content can see its writes.

The test forks a process that plays the game. It loops, reading the list each time. If its line 0 is no longer the one it last wrote, it waits 200 ms and reads again, because our writer may have swapped the file and be about to restore it. Only a line still wrong after that counts as lost. Then it writes a new line 0, "game version N", keeping the rest as found. It alternates two ways of writing: even versions truncate and write in place, odd versions write game.tmp and rename it over the list. Both are plausible ways a game saves, and they stress different moments. After each write it pauses 0 to 4 ms. With no pause at all the list would never be still, and an honest writer that compares before writing would fail every round. Once the stop file appears, it does one last check and exits with its lost count, capped at 200.

Exit codes separate the other failure modes. 254 means a read failed, 253 means the in-place write failed, and 252 means the rename failed. 251 means the game found a list with no CR LF at all. An in-place write is truncate-then-write, so our reader can catch the file empty or short, and we must never put such a list back. 251 catches that.

Meanwhile the parent calls WriteSlotListEntry for Data002.dat, dated 4/5/6, kListRounds = 200 times. Each AppError counts as a failure and is tolerated. After the loop it writes the stop file and expects three things: the game exits 0, failures stay below kListRounds so at least one write got through, and line 2 of the final list equals our SlotEntryLine. The line helper splits on CR LF, as the list uses, and returns an empty string past the end. The test needs fcntl.h for open, and includes app_error.h and file_system.h for AppError and fs::ReadWholeFile.

The Windows build needs its own counterpart. There the game is a second test process started through an environment variable. It opens the list sharing reading only and may find it held. It also has to retry reads that are refused while a replace is in progress. The POSIX test pins down the same rule: lost versions are zero, our line is in the final list, and a cut-short list is never put in place.